The compound-file reading code uses single-letter local names such as `s`, `n`, `k`, `j`, `e` and `m` for sectors, byte counts, indexes and directory entries. This makes chain walking and sector reads harder to follow. Readers of the mini stream, FAT, sector reader and stream code should see descriptive names, and behaviour must stay exactly the same.

In MiniStream, `AllEntries` walks the mini table's sectors, takes each sector's bytes into `s` and pushes `Get32(s + 4 * j)` for each entry. `Chain` follows mini sector numbers, also in a variable called `s`. That `s` stops at `kEndOfChain` or `kFreeSect`, throws if it passes `kMaxRegSect`, and throws if the chain grows beyond `limit`. So the same letter means a byte pointer in one function and a mini sector index in the next. The FAT and sector-reader code reuse that same letter for ordinary sector numbers. I want to rename the pointer to `bytes` and the chain cursor to `mini`, so the reader can tell which kind of value is meant.

This is a rename only. The loop conditions, the limit check and both error messages stay word for word as they are. The matching renames in Fat, SectorReader and CompoundReader::ReadStream follow the same idea. The DIFAT prefetch loop in Fat has a real rewrite of its run computation, and it needs its own careful check. The existing tests should pass unchanged, especially the ones for looping mini chains and broken mini chains.